When an LV2 host re-activates a plugin instance after deactivating it, the driver's engine is replaced by a newly allocated one. This allocation can fail, and the fresh engine throws away the control values until the next run. Re-activation should empty the lines and start the sweep over while keeping the values. It should never allocate, so it can never fail.

Right now `EngineDriver::restart` builds a new `FlangerEffect` through `makeEngine` and swaps it in. It then sets `handed` back to the default values so that the wanted values get handed over again on the next process. If the allocation fails it returns false and keeps the old engine. LV2 `activate` calls it only when `ranSinceActivation` is set. This gives us a main-thread allocation path, a failure mode to document and test, and a stored `sampleRate` kept around only for it. The driver already has `reset()`, which calls `engine->restart()` to empty the lines and rewind the sweep in place, keeps the values, and allocates nothing. That is exactly what re-activation needs, so `activate` can just call it every time and the `ranSinceActivation` bookkeeping goes away.

Once that is done, `restart` has no callers, so I remove it along with `makeEngine` (folded into `create`), the `sampleRate` member, and the two-argument constructor. I also update the header's thread comment. The restart tests go too: the failure-injection test keeps only the create cases plus a check that create succeeds again once allocations are allowed. The existing reset test already covers how re-activation now behaves.